When an overflowing reading produces an error record and "fehler.log" in the working folder cannot be written, the record is lost silently and nothing tells the operator. It should instead go to standard error as a single line, for example "Ombrix: fehler.log kann nicht geschrieben werden: Err.Number: 6; Err.Description: Overflow", and the program should keep running and decoding. A valid set must still write nothing there. The end-to-end process test should check this against the real built program. The locale variants of that test can go, so it runs once, in the C locale.

The process test today starts the program under two locales and sends one station set over the pseudo-terminal. It checks the status line, the raw log and the "K" frame at the engine. It ends by asserting that "fehler.log" does not exist, which only shows that a valid set writes no record. Nothing checks what happens to a record that the log cannot take. The unit tests already cover a writer that fails, where the record is dropped and decoding goes on. I want the built program to put such a record on standard error so it is not lost without a trace.

The simplest way to make the log unwritable offscreen is to create a folder named "fehler.log" under the working folder before starting. That needs no permission tricks and behaves the same on any machine. Because the path now exists as a folder, the old "does not exist" check no longer means anything. I replace it with "standard error is empty" after the valid set, which pins the same thing: a valid set produces no record.

For the overflow I reuse the set the unit tests describe. Nibble 149 goes from 1 to 4, which makes the sea-level pressure 40150 mb. That is byte index 74 set to 0x34 and the checksum at index 99 mended to 0xE2. I wait until standard error ends with a newline, then compare the whole text exactly, so it must be one line with only the number and description. The program must still be running afterwards. The program side, writing that line when opening or writing the log fails, still needs checking and changing where the record writer lives.

The locale rows go, and with them the locale parameter on Start and Launch, which now set LC_ALL to C.UTF-8 always. A single run keeps this slow test shorter. Whether the decimal separator stays covered at the unit level still needs a look, since the error-log unit test is being trimmed at the same time.